Games launched through runFrom (run from an arbitrary working directory) ignore RUVELO_GAME_LD_PRELOAD, unlike the game folder runs. Under the sanitizer build, leaks inside the GL driver then show up unattributed once GLFW's shutdown unloads it. These runs should preload the driver the same way.

runFrom builds a shell command that cds into cwd, clears RUVELO_DATA_DIR and the XDG variables, sets HOME, and starts the game under timeout 300 with stdout and stderr sent to temp files. GameFolder::runWithStreams, by contrast, reads RUVELO_GAME_LD_PRELOAD and adds a quoted LD_PRELOAD assignment in front of its command, so only that path gets the GL driver preloaded. Because of this the sanitizer run sees the driver unloaded at GLFW shutdown, and leaks in it are no longer matched by the suppressions.

I don't want to copy the getenv-and-quote logic a second time. Instead I'm moving it into a shared gamePreload() declared in the header, and both runners will use it. In runFrom the string goes after the env -u … HOME=… assignments and before timeout, so env passes LD_PRELOAD to the game. When the variable is unset or empty it returns "", and that must leave the command unchanged. A test should check that both runners get the same prefix when the variable is set and none when it is empty.